In the quiz set-up window, the number of questions to ask ("Ask N Questions") can only be changed by clicking the little up/down scroll arrows, one question per click. To reach a number far from the default, the student has to click many times. The "&Questions" mnemonic also lands on the arrows instead of the count. I want the count to accept a typed number and to respond to Up/Down and Page Up/Page Down. Typed values should stay within the same limits the arrows enforce, and the arrows should carry on from whatever was typed.

Today the count is a framed label, `ask_count_label`. The only way to change it is through `ask_count_bar`: its valueChanged handler calls `ask_count_spin`, which reads the label's number and asks `spin_ask_count` to move it one step. The step goes down to no lower than 1, or up to a ceiling that is `quiz_length` for quarter quizzes and `pool_size` otherwise. The count is also written by `load`, by `which_quiz_click` when the student picks another quiz choice, and read as text by `start_the_quiz_from_command1`. So everything already treats it as text. Swapping the label for a QLineEdit (keeping the object name "howmanyq") keeps all of those paths working with small renames.

Typing brings up the bounds problem. The arrows can never push the count past the ceiling, but a typed "9999" or "0" could. I'll move the ceiling choice out of `spin_ask_count` into `ask_count_ceiling` and add `bounded_ask_count`, which clamps between 1 and the ceiling. If the ceiling is somehow 0, the lower bound drops to it. A validator limited to up to four digits keeps letters out. It can't stop a number that is out of range, so the clamp still has to run somewhere. I don't want to clamp on every keystroke, because that would fight the student while they type "17" through "1". Instead I'll settle the text once the student moves on. That means on `editingFinished`, on the Enter shortcut before it triggers the exam option's Next, before any arrow step in `ask_count_spin` (so the arrows work from a bounded number), and just before the start button reads the text. The box's `isModified` flag says whether there is anything to settle. I reset it afterwards so that texts set by the program are left alone. An empty box reads through `whole_number_value` and is probably treated as zero, which then clamps up to 1. That still needs a look.

For the keys, I'll install an event filter on the box. Up and Down, pressed with no modifiers, step once. Page Up and Page Down step ten times. Other keys go through as normal. Rather than copying the stepping rules, I'll drive the bar itself with `triggerAction`. Its SingleStepSub raises the count, matching how the upper arrow already behaves. That way every key press goes through `ask_count_spin`, so it settles first and respects the same ceiling and floor. After the steps I put the bar back at `ask_count_spin_rest` with its signals blocked, and reset `ask_count_position_`, so repeated key use never runs the bar into the end of its 0–2000 range.

The builder also has to change. The box needs a fixed width that fits a few digits, centred text, a tooltip explaining the three ways to change it, and the "&Questions" buddy moved from the bar to the box, so Alt+Q gives it focus. The member in the controls struct and the declarations in the window header change to match.

Tests should look the widget up as a QLineEdit in the existing checks. They also need a data-driven case that focuses the box through Alt+Q and types a value. The cases: a typed value followed by Return, letters that the validator rejects, a value above the length that settles to the length on Tab, zero becoming 1, Up and Down each moving one, Page Up adding ten, Page Down stopping at 1, and Up from an over-length value staying at the length. After each case, one arrow step down should give the shown value minus one, but not below 1. That proves the arrows carry on from what the keys left.